The station's discovery socket stays open once the first controller search has run, and the tests do not say what happens to an answer or upgrade announcement that arrives when no search is running. Such a datagram should be read and dropped, not accepted as a controller answer or an upgrade server. The tests also prove "nothing happened" by waiting 300 ms for a signal that should not come, which is slow and only weakly meaningful. I want tests that pin the out-of-search behaviour and that prove each negative case by what comes after it.

Today sendToStation makes a fresh QUdpSocket for every call, binds it to loopback on any port, and sends one compact JSON datagram to the port of the "rc_udp" socket. It starts a search only when that socket is not yet bound. After the first search, later sends may therefore land while no search is open. That case is never checked on purpose. The search also uses whatever "detect_targets" the settings hold, so rcsim may answer too and mix its answers with the test's own.

The negative checks are QVERIFY(!changed.wait(300)) in answerFieldsAreCheckedBeforeUse and QVERIFY(!spy.wait(300)) in upgradeServiceIsAnnounced when nothing should be announced. Each costs 300 ms. Each only shows that nothing happened within that window, not that the station saw the datagram and rejected it.

I will change sendToStation so that by default it starts a search of its own with "detect_targets" set to an empty array. That keeps rcsim out of it. A search flag set to false sends without starting one, which is what an out-of-search test needs. The peer becomes one member socket, m_peer, bound on first use and closed in cleanup. Sending every datagram of a test from one socket keeps them in the order they were sent. The marker approach depends on that: a valid datagram sent after the invalid ones proves the invalid ones were handled first. In answerFieldsAreCheckedBeforeUse, an rc answer with alias "next" follows the two non-answers. The change count must then be exactly 2 and the alias "next". In upgradeServiceIsAnnounced, an announcement with serial "SN-END" and an empty eth list follows every case. I wait until the last signal carries that marker. Then the count is 1 when nothing should have been announced and 2 otherwise, with the first one compared to the expected announcement. I prefer this to keeping a shorter timeout, because any timeout trades speed against flakiness.

For the new test, answersOutsideASearchAreDropped, I run one search with empty targets and wait until isDetecting is false, so the socket is bound but idle. I then send a forged rc answer and an upgrade announcement without a search. To know the station has read them, I cast the "rc_udp" socket to QUdpSocket and wait until it has no pending datagrams. If they were left queued, the next search would read them and the test would prove nothing. I check that no search was started by this. Then I send a real answer with a search, alias "asked". The spy must show exactly one change with that alias and no upgradeServerDetected at all. A lingering forged answer would show up either as a second change or as the alias being wrong.

Some things need a look in the station code. The datagrams must be drained while idle, probably in the socket's readyRead handler, with the search state checked before the payload is parsed. The handler must not start detecting on its own. startDetecting called while a search is already running must behave sensibly, since sendToStation now calls it on every default send. The upgrade path must be held to the same rule as rc answers.

Cleanup closes m_peer before waiting for detection to stop, so each test begins with a fresh peer port.